Akaike weights and cumulative weights are built from two different sums of the same terms. The weights divide by a plain running sum taken in file order. The ranked table divides by a separately compensated total taken in ranked order. The two totals can disagree in the last places, so a row's cumulative weight need not match the weights above it. The totals also depend on the order in which the terms are added. I want one total of the relative likelihoods, independent of order or threading. Every weight and every cumulative weight should be divided by it, so the first cumulative weight equals the top weight and the last is exactly 1.

Right now `weigh` is a template that takes a difference lambda. The branch with K passes the criterion's double-double difference, and the branch without K passes `aic - smallest + 0.0`. `weigh` fills each weight with exp(-delta/2) in parallel over blocks. It then adds all the weights in a serial loop in file order, divides by that sum in a second parallel pass, and stores the sum as `weightSum_`. `Ranking` works separately. It copies `statistics.weight(i)` into each entry, keeps a compensated `RunningTotal` while walking in ranked order, and divides each running sum by `totalWeight_`, its own compensated total. So a cumulative weight is a sum of already-divided weights over a second total. That second total rarely equals `weightSum_` exactly, and neither sum is independent of order.

My fix is to sum the undivided relative likelihoods exactly and round once. An exact sum has the same value in any order. Each block can therefore be summed on whichever worker thread gets it, and merging the per-block sums in a fixed loop gives the same `weightSum_` every time. That also removes the serial pass over all `count_` weights. A better compensated sum would not do this: it would still depend on order and on how blocks are split among threads. Rounding once also makes `weightSum_` the correctly rounded total, which is a property I can state in the header.

With one rounded total, every figure can come from a single division. I'll give `Statistics` a `weightOf(term)` that returns `term / weightSum_`, and `weigh` will use it. `Ranking` will store the relative likelihood in each `Entry` instead of the weight. It will keep an exact sum of those in `Tally` and compute each cumulative weight as `weightOf` of that sum rounded. The first row's cumulative weight then equals its own weight. The last row's is the total divided by itself, which is exactly 1, so `totalWeight_` and the include of `RunningTotal` can go. `modelAt` gets the weight back through the same division, so it matches `weights()` bit for bit. For this to hold, the relative likelihood must be the same double everywhere. I'll add one free function, `relativeLikelihood(delta)`, plus `differenceOf(rankValue)` and a private `rankValue(aic, k)`. With these, `weigh`, `model`, and `sortByValue` all get delta from the rank value the same way. Because of that, `weigh` no longer needs a template parameter.

There is an ordering trap. `differenceOf` reads `smallestValue_`, which `compute` currently sets only after `weigh` returns, and the old lambda captured a local instead. So `compute` must set `smallestValue_` and `bestIndex_` in both branches before it calls `weigh` once after the branch. The `+ 0.0` that turns -0 into +0 moves into `differenceOf`, so deltas still never show a negative zero. Weights are still final before `bestWeight_` is read, so the best model's evidence ratio stays exactly 1. With K, the rank value is already the difference, so `differenceOf` passes it through unchanged, and the numerators match the old ones in both branches.

The merge in `weigh` has to add the block sums as exact sums rather than rounding each block first. Otherwise order dependence comes back. Cumulative weights in between are now a rounded exact prefix over a rounded total. They lie within a unit or two in the last place of the true share, though not exactly on it. The comments should say this and not promise more. `weightSum()`'s comment changes meaning and needs rewriting. Any other caller of `RunningTotal`, or of the old `Entry::weight`, probably still needs a look.

Tests should pin down these points. The last cumulative weight is exactly 1.0. The first row's cumulative weight equals the best model's weight. Each ranked row's weight is bit-identical to `weights()` at its index. `weightSum()` is the same whatever the file order of the models and whatever the number of worker threads, including sets spanning several blocks of `kBlockModels`. The best model's evidence ratio is 1 and no delta is -0, both with and without K.